When a relative path starts with a dash, such as a directory named "--version", the disk space and disk usage queries pass it to df and du, which read it as an option. They then report the wrong thing or nothing at all. Such paths should be measured like any other directory, so that free space and usage figures come out right.

Today FirstNumberOfDu and GetDiskSpace hand the path to GetCmdResponse as one shell word through SysShellWord. That keeps spaces and metacharacters together, but quoting does nothing about a leading dash. Once the shell strips the quotes, df and du still see "--version" and take it as an option. The fix belongs where the word is built. I'll add a small helper that prefixes "./" when path[0] is '-' and then quotes the result. "./--version" names the same entry relative to the working directory. Absolute paths and paths that don't start with a dash come out unchanged. I prefer this to inserting "--" into the command templates. The ROW_DF and ROW_DU command strings live elsewhere, and it is probably not certain that every df or du the project targets accepts "--".

Both call sites switch to the helper. DUPath and AvailSpace probably reach df and du through these two functions, but that still needs a look. The test should chdir into a temp dir that holds a "--version" directory with a file in it. It should then expect GetDiskSpace to return 1 with positive avail, DUPath to be at least 8, and AvailSpace to succeed.